Some of the business sheets and the business setup page show raw translation keys instead of readable text. Window titles, labels, buttons, tab names and table column headings come out as uppercase identifiers with underscores, sometimes with a trailing colon, rather than the words they stand for. This affects the accounts receivable invoice and payment sheets, the split payment sheet, the invoice search sheet, the VAT rate dialog and the setup page itself. Every visible text should be the resolved wording, and there should be a check that keeps any raw key from reaching the screen again.

Several business dialogs and the setup page are built with texts that are probably passed straight through as localisation keys and never looked up. The user then sees strings shaped like SOME_KEY or SOME_KEY: in titles, labels, button captions, tab text and table headers. The fix itself is in the controllers: every place that sets a visible string has to resolve it through the project's translation lookup. The keys also need entries in the string tables if any are missing. I still need to look at each controller to find where the unresolved strings come from.

Checking dialogs one at a time by hand would not hold up, so I want a single generic test. A helper walks a widget and collects what a person reads. That covers the window title, the text of every QLabel, and the text of every QAbstractButton, which takes in push buttons, check boxes and radio buttons. It also covers each QTabBar tab text and every QTableWidget horizontal header item that exists; columns without a header item are skipped so the helper does not dereference null. The test builds AccountsReceivableInvoiceDialogController, AccountsReceivablePaymentDialogController, SplitPaymentDialogController, SearchInvoiceDialogController and CVATRateDialog directly. It adds the fixture's page->controlledView() and asserts that no collected text looks like a key.

The key pattern has to be tight enough to avoid false alarms. It requires a whole-string match of an uppercase letter followed by at least three more uppercase letters, digits or underscores, with an optional trailing colon. Short uppercase words like "OK" or "VAT" therefore pass, and so does ordinary text with lowercase letters or spaces. A real four-letter all-caps caption, such as an acronym, would be flagged. I accept that risk and would adjust the pattern if a legitimate one turns up.

The failure message carries the widget's objectName and the offending text, so one run lists every leftover key. Empty texts, such as unset titles, do not match and are harmless. Widget types the helper does not walk, for example group box titles or tooltips, stay outside the test for now. The test needs new includes for QAbstractButton, QHeaderView, QLabel, QRegularExpression and QTabBar, plus the four new dialog controller headers.